The end-to-end fixture for the web host cannot yet drive the host's questions to the student. The host now asks before a site uses the camera or shares the screen and before a download is saved. In a test run these questions would open real dialogs and stall. The fixture also has no easy way to read what a foreign page's scripted behaviour achieved, either as a page of its own or inside a frame of the own page. Tests need to answer every question the same way, see which questions were asked, and collect those foreign reports. That lets them pin down how other sites are kept in check.

Today the fixture builds the `WebKitHost` with a `WebHostServices` that holds the desktop, clipboard, loop, links, an update-check callback, two empty optionals and the downloads folder. Nothing in it covers questions to the student. Judging from the host, when no prompts object is supplied it makes its own dialog-based one, and `services_.prompts` sits at the end of the services. The services also now take a clock for the download gate, right after the loop. `GLibLoop` probably serves as that clock, so I pass `loop` twice. That keeps the test's timing on the same loop it already spins.

I give the fixture a recording implementation of `WebPrompts`. It answers at once with a single `allow` flag and appends a short readable line for each question: "camera" or "screen" plus the site, or "download <name> from <site>". An empty site is simply left off the line. Answering synchronously keeps the tests deterministic. Recording the question as text lets a test assert both that a question was asked and what it said, not just the outcome. I considered one flag per kind of question. A single `allow` is enough for the cases in the tests, and a test can flip it between steps. The prompts member is passed by address, so it has to outlive the host. It is a fixture member next to `desktop` and `clipboard`, like the other services.

The attack tests also need two kinds of observation. First, a foreign page loaded on its own writes its outcome into an element with id `attack`. `attackReport` spins until that text is non-empty and not the placeholder "none", then returns it. Second, the own page can embed the foreign `/frame` page. `embedForeign` installs a message listener that gathers each `foreign` report into `window.__foreign`, then appends an iframe. When asked, it delegates camera and microphone to the iframe through `allow`, so a test can check that delegation alone does not get a frame the camera. The URL is JSON-encoded before it goes into the script, so query strings cannot break the quoting. `embeddedReports` waits until at least one report has arrived and joins them with "; ".

What the tests should pin down: the exact report strings, such as "open null; clicked" for a framed page. They should also check that `desktop.opened` holds only the web address the student asked for, and that no sign-in window appears for foreign or malformed requests. For camera and downloads, tests can check which entries `prompts.asked` records, and that a refusal really stops the action.